The test helpers can only launch the built kavelwrite binary under the peak-memory wrapper, with its output capture, controlled environment and limits. Tests now also need to run the built kxb tool, and perhaps other programs, in the same controlled way. They should not duplicate the launch logic.

Today RunKavelwrite does all the work itself. It sets up the .stdout and .stderr paths in dir and builds envp from the given env. It then builds argv as PEAK_RSS_BIN, the .peak path, KAVELWRITE_BIN and the caller's args, and runs that. The only kavelwrite-specific part is that one constant in argText. Copying the whole body for kxb would double a fairly involved fork/exec routine and let the two drift apart. So I'll pull the body out into RunProgram, which takes the program path first, and put it in argText where KAVELWRITE_BIN was. RunKavelwrite and a new RunKxb then become one-line forwards with KAVELWRITE_BIN and KXB_BIN.

RunProgram needs a declaration in the header ahead of its use, with the same default RunLimits as the others. The header comment should also talk about a generic program rather than kavelwrite. KXB_BIN probably has to be defined by the build the same way KAVELWRITE_BIN is, and that needs a check. Existing kavelwrite tests should behave exactly as before. A new test should run kxb and check that its stdout, exit status and peak file come back through the same outcome fields.